The report benchmark prints only the total time per report, next to a floor figure. That total cannot show whether making the pictures or stamping the page footers is costing the time. We want two extra figures, each a median over the same rounds: time spent preparing pictures and time spent stamping footers.

Right now the benchmark loop collects each run's report time in reports and the floor from runFloor(floorPage), and it keeps the last pdf path. Those numbers give the total, but not its parts. The preview is being reworked so that the template loads while prepareReportData makes the pictures. To judge that, I need the cost of the picture step on its own and the cost of stamping the footers on its own. So after the main loop I'm adding a separate block. It reads the printed pdf into bytes once, then runs for the same number of rounds. Each round it times prepareReportData and then stampPageFooters(bytes) with one QElapsedTimer and reports two medians through line(), indented as "of which".

I call prepareReportData directly with reportButton(project), the standard picture folders and the default annotation renderer. I pass no progress callback, a fresh cancelled flag and a null pool. That means it probably runs without the shared picturePool, so its timing may not match the app's. It still works as a relative figure. The pdf is stamped again each round, and the result is thrown away. That needs ReportFooters.h to be included. The new block has no effect on reportMedian or floorMedian.